When the preference file is busy while the requirements grid collapses from its split-by-job-description layout, the screen can end up half changed. Part of the grid is resized, and only one of the two stored options may be written. A failed change, such as a booking-type switch, should leave both the options and the layout as they were. Only then can the selector go back to the shown type and the busy message say honestly that nothing changed.

Today collapse_parameter_grid mixes file writes with screen work. It resizes the tally grid and its panel first. Only then, inside the split == -1 branch, does it write split_parameter_grid. It goes on to set the requirements rows and height, clear the cells and untick the menu, and only after that writes view_bookings_by_job_description. If either update_user_preference throws a busy run_time_error, the layout is already partly collapsed. If the second write throws, the first option is stored but the second is not. A caller that wants to catch the busy error and roll back has nothing consistent to roll back to.

I'll split the function in two. write_collapsed_grid_options stores both options, and show_collapsed_parameter_grid does the layout and writes neither option. collapse_parameter_grid calls the writes first, only when split is -1, and then the layout. Existing callers keep the same outcome, and the writes now run before any resizing. A caller such as the booking-type change can probably do the writes inside its own try, report the busy file, and call the layout only on success. When split is not -1, nothing is written, as before.

Tests should pin down three things. With split == -1, both options are stored and split ends at 0. When the first write fails, the grid heights, rows and menu text are untouched. When split is not -1, no option is written.